The HTTP fault server used by our tests can inject a fixed fault into one answer: any status, extra headers, a delay, a stall, a reset or a body cut short. It cannot behave like a slow or unsteady link. So we cannot test that the updater tolerates a body arriving slowly or pausing briefly, and still catches a real stall or a wrong length. We also cannot test that a retry fetches only the missing part of a file, or benchmark the engine behind a capped home connection serving a whole published tree. The server needs to cover these cases.

Today the server reads a request, looks up the answer for its path, waits the answer's delay and then writes the headers and body in `writeAnswer`. A fault cuts the body at `faultAfterBytes` and then stalls, resets or closes the connection. Each body goes out in one piece as soon as it is due. Each request is recorded with when it arrived and when it finished. Nothing sets a pace. So a test of the updater's stall timeout can only show "nothing at all" or "everything at once", never "slow but alive". The benchmark has no server that limits throughput.

I want a body that can leave over time, which needs scheduling outside `writeAnswer`. I am adding an `Outgoing` record per body in flight: its socket, request index, response, the byte at which to stop (`end`, either the fault point or the full body), how much has been sent, and a resume time for pauses and trickle intervals. One `QTimer`, `m_pump`, drives `pumpBodies()`. A per-socket timer would be simpler for trickling, but the bandwidth has to be shared by all answers together. That only works if one place spends a common allowance. So `m_allowance` refills from `m_bandwidth` based on the time since `m_pumpedAtMs`. To stop the first body in the list from taking all of it, `m_nextTurn` rotates which body is served first on each tick. The socket is held in a `QPointer`, because the client may drop the connection and the socket may be deleted while a body is still queued. That needs the full `QTcpSocket` declaration, so the forward declaration becomes an include.

When a body reaches its end, the fault logic that now sits at the tail of `writeAnswer` has to run from the pump as well. I am moving it into `endBody`, which stalls, resets, closes or simply finishes. The new `PauseAfterBytes` fault is different: it does not end the body. It marks the record paused until `pauseMs` has passed and then carries on to the full length. Trickling sends `trickleBytes` at a time, every `trickleIntervalMs`, with the first portion sent at once. `announcedLength` lets a test send a Content-Length that disagrees with the body, in either direction.

For the benchmark and for retry tests I need to serve a real tree, not hand-set answers. `setDocumentRoot` makes paths without their own answer come from files under a directory, read when asked for, with a 404 where none exists. I am folding the lookup into `responseFor`, so explicit answers, document-root files and the default answer are resolved in one place. A "Range: bytes=N-" request is answered 206 from N on by default. `setRangesHonoured(false)` makes it answer 200 with the whole body, so the updater's fallback can be tested. `Request` gains `rangeFrom` and `bodyBytes`, so a test can check that a retry asked only for what was missing. `resetAtTotalBytes` resets whichever answer pushes the total across the threshold, once only, and records `resetAtMs`. Together with `bodyBytesSent()`, the benchmark can compare the bytes of a first and second attempt.

Edge cases I need to handle: a range start at or past the body size; a socket gone mid-pump; a fault point beyond the body; latency added on top of each answer's own delay; and with no bandwidth set, no throttling at all. The benchmark moves the server to its own thread. The pump timer should be parented to the server so it moves with it, and all of this runs only on that thread's event loop.

Tests should cover these points. A trickle lasting longer than the stall timeout still completes, as does a pause shorter than it. A body that stops half way, a reset, and a length mismatch in either direction all fail. Connections waiting for their turn do not count as stalled. A retry requests only the missing range and sends few bytes.